In the expert mode page, the module unticks the MIC enable checkbox whenever any content change happens while the chosen maximum level is 0. As a result, unrelated edits, such as toggling file protection, switch MIC off. Only an actual level choice by the administrator should do that, whether it is picked from the combo box or typed into the custom level spin box.

Today the module listens to contentChanged and unticks enableMicCheckBox whenever chosenIlev() is 0. contentChanged fires for many edits: the level combo activation, protection edits and the default-items button. So ticking MIC back on and then touching protection unticks it again. Meanwhile, the custom level spin box emits nothing, so typing a level does not mark the page changed and cannot turn MIC off. I want a separate signal that means "the administrator chose a level". I will emit it on combo activation and on spin box valueChanged. The module then connects its MIC-off reaction to that signal instead of contentChanged.

setChosenILev sets the spin box programmatically while it shows the level that was read. Reacting to that would fire a spurious change and could untick MIC. I guard it with a flag that is set around the programmatic setters. The combo's activated signal only fires on user interaction, so setCurrentIndex there is harmless anyway. The test should pin down three things. Protection clicks leave MIC checked. A typed custom level of 5 keeps MIC checked and gives exactly one contentChanged. A typed 0 unticks it.